If a second copy of the app is launched while the first is still starting up and showing its start-at-login question, whatever the second launch passes on (files to open, Apple events) should wait and be handled once startup finishes. Today such events can get handled too early or lost. The second launch should exit cleanly, and the first should keep running and asking.

Right now, arguments that a second launch forwards during start-up already wait in m_pendingOpenArguments and are replayed in applicationDidFinishLaunching. Apple events get no such treatment. handleAppleEvent goes straight to m_appleEventHandlers, so before launch has finished it acts on handlers that are not ready yet, or falls into the "Ignoring Apple event" path. I want handleAppleEvent to check m_didFinishLaunching first. If launch isn't done, it should queue the class/ID pair and return. applicationDidFinishLaunching then replays the queue right after the pending arguments and before launchTallywickAgent. I'm using this approach rather than registering handlers earlier because it matches the existing argument path and keeps the order in which events arrived.

The end-to-end test for an unanswered termination should also start a second process with -filePath while the first window is up. It should check that the second process exits with 0 within the wait and that the first is still running. Then the first terminates as before, still leaving hasAskedToStartAtLogIn unset and no autostart entries.